Several filter-editor tests each carry their own copy of the same input helpers. One sends a mouse move directly to a widget because a synthesised cursor move never reaches a widget on the offscreen platform. The others type a value into a spin box and press Enter, or collect the commands a spy has recorded. These copies drift and clutter each test file. The test files should instead use one set of shared page-input helpers, so the offscreen workaround and the typing sequence live in one place.

In the pass-filter test, a file-local `moveTo` in an anonymous namespace builds a `QMouseEvent` of type MouseMove with no button but with `Qt::LeftButton` held, and calls `QApplication::sendEvent`. The comment explains why: a synthesised cursor move reaches no widget on the offscreen platform. The "type" branch of `frequencies()` inlines four steps: `setFocus`, `selectAll`, `QTest::keyClicks` and a `Key_Enter` click. The HPF/LPF and graphic EQ tests repeat the same `moveTo`. They also repeat the typing sequence as a member or inline, and unpack `QSignalSpy` calls by hand.

I am moving all of this into a shared `support/pageinput.h` header. The move helper takes the held buttons as a parameter rather than hard-coding `Qt::LeftButton`, so a hover with nothing held stays possible later. Each call site passes `Qt::LeftButton` explicitly to keep today's behaviour. For the "type" case here, `typeInto(box, w[1])` replaces the inline sequence. The shared version has to do the same focus, select-all, keystrokes and Enter. Otherwise the expected command bytes change.

This file needs only the include, the removal of the local `moveTo`, and the two call-site swaps. The sibling tests get the same treatment, and their `sent()` goes through `spiedCommands`. The existing assertions still pin the behaviour. The drag to x 403 must still show about 991 Hz, the handle must move sideways only, and the typed frequencies must produce the same replies. If the shared move helper dropped the held button, the drag would stop registering and these checks would fail. That makes them a good guard for the refactor.